The simulator's test scripts cannot record how a flight unfolds over time or show what a gauge actually paints. To check a long flight, one has to sprinkle state dumps through the script by hand. To check a gauge's picture, there is no way at all. I want two script commands. "log FILE [SECONDS]" should write a flight log line every SECONDS of simulated time, 60 by default, and "log off" should stop it. "pixels X Y W H" should print a rectangle of the installed gauge's picture as text. Scripts can then pin down flight behaviour and rendering, and regressions in either become visible.

The interpreter dispatches on the command word and reports "unknown command" for anything it does not know. The command that lets simulated time pass ends by calling PassTime(ms, fly), which advances the simulator with nothing recording along the way. At the end of a script, RunScript stops the simulator and detaches the virtual joysticks, and there is no other per-script resource to release. What is missing is periodic output during a time step and a view of the painted gauge.

For the log I rely on flight_log.h, which probably provides a start/stop pair and a logged variant of the time step. Routing the existing time command through the logged variant is simpler than adding hooks inside the simulator loop. The logger can then emit its lines at interval boundaries within one long step and not only at the end of it. The interval arrives in seconds, because that is how a script writer thinks, and I convert it to whole milliseconds with llround. I bound it to 0.001..1000000 so it never rounds to zero and never overflows. "off" is a one-word form, and anything else with one or two arguments is FILE [SECONDS]. If the log cannot start, the error is "cannot write" plus the file name. A script may end, or fail partway, with the log still open. So RunScript must stop the log after the command loop, before StopSimulator, so that the file is closed cleanly every time.

For pixels I paint the gauge named "Orvant" if it is installed, and otherwise the first installed gauge, so a single-gauge setup works without naming anything. With no gauge installed, the command reports an error. X and Y are parsed as 0..100000, and W and H as 1..kPictureTextMaxSide, so the printed text stays a readable size. PaintGauge returns the pixels with the width and height, and PictureText (from picture_text.h) turns the rectangle into rows that I print in order. I still need to check how PictureText handles a rectangle that runs past the picture's edge, because X and Y can exceed the gauge size.

Tests should cover these points. "log" with a short interval over a timed step writes the expected number of lines, "log off" stops further lines, and an unwritable path fails with the message. Out-of-range seconds and a wrong argument count are malformed. "pixels" prints H rows for a known region, rejects W or H of zero or above the maximum, and errors when no gauge is installed.